If the operator clicks Enviar twice within the same second (say 50, then 70), the step-response tracking gets confused. The controller keeps reporting the old set points for a moment, and these late reports can look like extra steps or like steps back. What should come out is one step, from the loop's previous set point to the last value sent. The chart and figures should match what the operator actually asked for.

The acquisition path probably treats each Enviar click, and each set point the controller echoes in a frame (the byte after 255), as a possible step. A quick double click sends 50 and then 70. The controller then reports 30, 50 and 70 in turn. A naive reading of that sequence gives up to three steps: 30→50, 50→70, and maybe even 70→30 or 70→50 when the stale echoes arrive after the second send. That splits the record and corrupts rise time, overshoot and settling. The fix belongs in the step-response and acquisition logic, not the form. A second send that lands within the first one's second should extend the pending step rather than start a new one. Echoes of a set point that was already superseded should be taken as lag, not as a new target. The "from" value must stay what the loop was running before the first click (30), not the intermediate 50.

I'm pinning this down with a test that uses the fake clock so the timing is exact. First, a frame at set point 30 with two samples. Then 50 is sent, 200 ms pass and two more samples arrive. Then 70 is sent, 300 ms pass, and one burst carries 30, 50 and 70, each with one sample. The test checks three things. The last three plotted rows all show 70, so late echoes don't pull the displayed set point back. There is exactly one step, from 30 to 70. Its record holds five samples, meaning the samples after the first click stay in the single step.